The linear algebra checker decides the float entries of tasks 7 and 8 from the float the window stored. It recovers the student's decimal as the shortest decimal that rounds to that float. That recovery fails for texts with more digits than a float holds, and for values beyond or far below float range. A student can then be marked right or wrong for a number they never typed. These entries should be judged by the exact decimal typed into each field, as the other checkers are starting to do, while existing callers keep working unchanged.

The task 7 and task 8 checks pass plain floats to the verdict rules. The particular solution, the constants c1 to c4, the general-solution coefficients and the eigenvector rows all go through rules such as Near, NearFlat and NearMultiple. Those rules read each float through TypedDecimal. That is only faithful for texts of about six or seven significant digits within float range. So a long or extreme typed value is judged as something else. The analytic-geometry checker is already moving to a verdict::TypedFloats parameter, and the rules now take pointers to the float fields. A pointer lets the rule look up the text typed into that exact field. A copied value cannot tell which field it came from.

I add a trailing `const verdict::TypedFloats& typed = {}` to both CheckLinTask7 overloads and to CheckLinTask8. The default keeps existing callers compiling. The header includes TypedDecimal.h and its comment says how typed is used. I considered passing strings alongside each entry, but one table matched by address is what the verdict layer now expects. It keeps every signature small.

In the implementation, the helpers NearSolution, RightGeneralSolution, IsEigenvectorRow and JudgeRanksAndParticular must take typed and forward it. They turn a Float4 or Vec3f into arrays of const float pointers. Those pointers must aim at the caller's actual storage, not at copies, or the lookup misses. CheckLinTask9 has no float entries and stays as is.

Tests should pin down three things. A long decimal that rounds to a near-right float is still judged by its true digits. An empty typed table gives the old verdicts. Eigenvector rows and general-solution coefficients are each judged with their own typed text.